The voice's drive and output shaper run plain at every sample rate, so at ordinary host rates the harmonics they add fold back as aliasing. The wanted outcome is that, below a high rate, the drive and shaper run at twice the voice's rate next to the filter. The pool, which runs many voices' filters side by side, must give the same samples as a voice rendering alone. A switch that keeps the plain path should remain as a reference.

The voice is gaining a mode where drive and shaper run with the filter, sample by sample, at twice the rate. That puts their state and their per-sample amplitude and shaper-gain inputs into each FilterLane. runWaitingFilters in the pool collects each voice's lanes through takeFilterLanes. It groups them by equal numSamples and mode and hands each group to runFilterLanes. At present neither the grouping nor the call knows whether a lane must also carry the doubled stages. A group that mixed plain and doubled lanes would run one of them wrongly.

I pass a stages flag out through takeFilterLanes and store it in Waiting. I add it to the grouping key and give it to runFilterLanes, so every group is uniform. I considered letting runFilterLanes look at each lane on its own. Keying the group keeps the inner loop free of a per-lane branch and follows how mode is already handled. In practice all voices share the flag, because it depends on the prepared rate and the allowed setting, so groups probably stay whole. runFilterLanes itself has to accept the flag and, when it is set, drive, filter and shape per lane using the stage state and buffers the lane carries. That still needs doing.

A test should render the same notes through the pool and through renderNextBlock with the stages doubled and with them plain, and compare sample for sample. It should include a mono piece taken by the pool, where stagesRight must be copied from stages as filterRight is.